When a native calls back into code (map, filter and the like), every value it keeps for the callback goes into the machine's shared root list, so even keeping one or two values costs a growing vector. The results it builds are tracked in a second vector of pointers. Keeping values should cost no allocation in the common case. Everything a native keeps or builds must stay rooted through young and full collections, in nested scopes too, and even when a builder ends before one made inside it. Once a scope ends, its values must become collectable.

Today a CallbackScope records the size of `native_roots` when it opens. Each `keep` pushes onto that vector, and the destructor resizes the vector back. `collect_roots` walks `native_roots`. Builders sit in `native_builders`, a vector of pointers that the collector walks for roots and for `collected`. This is correct but slow on the hot path: a native like map, which keeps only a couple of values around each callback, still touches a shared vector that may need to grow.

The plan is to have each scope hold its first few values inline and link into a chain through `callback_scopes`, with the outer scope remembered per scope. Only values past the inline ones spill into `native_roots`. The root list is still indexed from the scope's base, so `operator[]` picks inline or spilled storage by index. The destructor restores the chain head and truncates the root list only if it spilled. `native_builders` also becomes an intrusive list reached through `outer()`. The alternative of keeping the pointer vector and adding a small-buffer vector for roots would still need a container per machine. The intrusive chain needs none, since the scopes and builders live on the native's stack. `collect_roots`, `young_roots_collected` and the unrooted pass in `collect_due_now` all have to walk the chains instead of the vectors, and `for_each_held` must visit outer scopes too.

The delicate cases come from ordering. Builders are not strictly nested: a builder created in an outer scope can be destroyed while one made inside it is still alive. The linked list therefore has to unlink from the middle and not just pop the head. I still need to check that RootedVectorBuilder's destructor handles this. A scope that keeps more than fits inline spills, and the spilled part must be indexed past the inline count. `keep_all` now just loops over `keep`, so it spills the same way.

The test should hold seven values in an outer scope, which is probably enough to reach the spill path, and two more via `keep_all` in an inner scope. It should have one builder opened before the inner scope and one inside it, with the outer builder pushed to from inside. Each value is a vector reaching a fresh string only through itself, so a missed root shows up as a lost or wrong string and not as a surviving key. It should alternate `collect_due` and `collect_garbage`, with a high minimum threshold so that collections run only when asked. It then ends the outer builder first through a `std::optional` reset, collects, and checks that the inner builder's item and the outer scope's values survive.

Finally, I record heap keys from the inner scope, from the ended builder and from the first and last outer values. After every scope has closed and a full collection has run, none of them should still be in the heap. That proves the scopes unlink and stop rooting their values.